The print-list and student-list screens have moved from item-widget lists to model-backed tree views. The printing test fixture still only understands QTreeWidget, and it reads queued rows through a form accessor. Because of this, the print-form tests no longer compile and cannot check what actually sits in the print queue. The fixture needs to work with the views and reach the shared queue directly, so the tests keep covering row contents and ordering.

Today the fixture's itemTexts takes a QTreeWidget and walks topLevelItem(i)->text(0). The form now places QTreeView widgets named Lv1 and lv2 over a queue model, so findChild<QTreeWidget> returns nothing and that helper no longer fits. I'll make itemTexts take any QAbstractItemView and read column 0 of each row through its model. That way it serves both lists and would serve the student list too, instead of needing a second helper for each view type. The tests that checked every cell went through form()->printListRow, and that call is going away. So I'll give them a printList() helper that returns PrintListService::instance().queue(). It calls FrmKenaikanKelas::printList() first so the hidden form is loaded, the same way the program's service touches it before the queue gets used.

For building and checking queued entries, I want a student(nis, rest) builder. It sets column 0 to the NIS and fills the following columns in order, stopping before Student::columnCount, so a list that is too long can't write past the end. I also want cells(s), which returns the first ten values, NIS through kelas2. That matches the ten-cell expectation in the existing "every cell travels with the row" check. The tests should pin down the full cell contents of a queued student, and the ">>" fill order and which row ends up selected, read through the models.